Today the word frequency report for a selection can only be built whole, in a pane, before anything is shown or saved. For very long selections that means holding the entire report at once. The report should also be producible in pieces and handed to a caller as it is made. Joined together, the pieces must give exactly the bytes the pane would hold, for every kind of selection and line break.

At present wordfreq() fills a LineList. It writes a "Selected Text = " line, then the selection with its breaks made CR LF, then "Frequency of N Words = " and the count:word entries in batches. I want a writeWordfreq(selection, write) that calls write with each piece as it is made. To keep the bytes identical I will build each header piece in a small TextLines that is emptied after every write. I am relying on a pane that ends in a line break adding lines the same whatever it already holds; that is worth a look in TextLines. The entries reuse the existing byCount/appendJoined path in 64 KB batches.

The risky spot is the selection itself. I write it in 1 MiB slices through appendWithCrLfBreaks. A slice must never end between the CR and the LF of one break, or each half would be made a separate CR LF. So when a slice would end on a CR that is followed by an LF, I extend it by one byte. The test compares the joined pieces with report(selection) on fixed cases, on generated selections, and on long selections with "\r\n", "\r", "\n", "\r\r\n" and plain text at the slice edge.